When a batch runs jobs in parallel and one job fails after its codec program has run, the batch's final message does not always name that failure. Today it only names a codec program that ended with a non-zero exit status. A tag that cannot be appended, or an output that cannot be put in place, ends with "Processing Finished." as if all went well. Any job that failed this way should be named, the earliest one by job order, the same as a single run would name it.

Each Worker remembers the job index of its first codec failure. It finds this by reading the ConversionRun's FailedCodecPrograms() count before and after ConvertJob and checking whether the count went up. At the end, Batch picks the worker with the lowest such index and notes that run's FirstCodecFailure() in place of "Processing Finished.". The count and the stored message only cover a codec program that exits with a non-zero status. A job whose tag append fails, or whose output cannot be moved into place, is never recorded, so the batch reports success even though that output is missing.

The run is being widened so that it counts all of these under FailedJobs() and keeps the first message as FirstJobFailure(). AppendTagBlock will return a reason string, and probably a shared note routine will handle all three cases. On the batch side I only need to follow the rename. The logic stays the same: compare the count before and after each job, record the first index, and name the lowest index across all workers. I rename the worker field to firstFailedJob so it does not suggest codec failures only. I keep ordering by job index rather than by finishing time, because the batch should end with the same message a single sequential run would give.

A test should run a batch in which an earlier job fails at the tag or placement step and a later job fails in the codec. It should check that the final message is the earlier job's message and that the exit status is kExitFailed. A batch with no failures should still end with "Processing Finished.".